ASCII-only case helpers are copied across several source files. There are upper and lower folds, a case-insensitive equality, a lowercase-string builder and an inline fold inside a comparator. Each copy is written a little differently, so they can drift apart, and any new caller has to write yet another one. There should be one shared set that every place uses. It should change only a to z so UTF-8 sequences stay intact.

The text module already has a file-local FoldAscii in an anonymous namespace, and MatchesMask uses it. The Windows path code keeps its own AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase. The device-name check has another AsciiUpper and compares against the uppercase device table with a one-sided lambda. The unpack listing has FoldAsciiCase, and TextOrder folds inline. I'll take the anonymous namespace out of the text module and export AsciiUpper, AsciiLower, AsciiLowerCase and EqualsIgnoringAsciiCase from the header. The header comment will say that only a to z change, so no byte of a multibyte UTF-8 sequence is touched. MatchesMask moves to AsciiUpper, and `<algorithm>` comes in for std::equal.

Every caller then includes the header and drops its local copy. IsDeviceName becomes a two-sided EqualsIgnoringAsciiCase. That is equivalent only because the table entries are probably all uppercase, so I should check kDevices. TextOrder has to keep comparing as unsigned char, so high bytes still sort above ASCII. The listing keys switch to AsciiLowerCase, which matches FoldAsciiCase's lowercasing. Tests should check that only a–z/A–Z change, that bytes at 0x80 and above pass through unchanged, that equality requires equal lengths, and that mask and device matching behave as before.